The usage colours (green, orange, red, gray for the share of a window used) can today only be worked out from a widget palette. Code that has no palette, such as tallyglass-inspect's line in a bar module like waybar's, should get the same readable colours simply by saying whether the background is light or dark.

Right now `usageTone` sits in the widget header next to `usageColor`. `usageColor` takes a `QPalette`, and `systemColor` finds out from that palette whether it is dark, via `isDarkPalette`. The palette is only ever used for that one bit, plus `systemColor`'s fallback to `WindowText`. I plan to add overloads of `usageColor` and `systemColor` that take a plain `bool dark`, and have the palette versions just call them. Building a fake `QPalette` for non-widget callers would be clumsier and hide the real input. The fallback in `systemColor` becomes white on dark and black on light. That path is only reached for an out-of-range enum value. I also move `UsageTone` and `usageTone` into `core/usage_tone.h` with the thresholds unchanged: gray for missing or NaN, green under 70, orange under 90, red otherwise. Other code can then share one definition.

For tests, a unit check should pin that the palette and bool overloads agree for each tone. The desktop test for sway_waybar gets a module rectangle. It writes snapshots with varying five-hour percentages and checks that the module's text takes its class colour at a plausible width. The host's style probably needs a look so its colours match.